The menu's two shared registers, the logical drive number or count and the region value, are only 8 bits wide. Values above 255 wrap and are silently lost. These registers should hold full 16-bit values so that menus working with larger numbers keep them intact.

Right now the header declares SetMenuLogicalDrive, bGetMenuLogicalDrive, SetMenuLdCount and bGetMenuLdCount with uint8_t. The backing statics s_bMenuLogicalDrive and s_bMenuLdCount are also bytes. Any caller that stores a logical drive count, or uses the second register as a region, gets its value truncated modulo 256. I am widening the accessor signatures and the storage to uint16_t together. I am renaming the statics to s_wMenu... to match the w prefix. I am keeping the getter names with their b prefix so no caller has to change just for a rename. I am also adding a header comment, because those names now undersell the width.

Callers that pass uint8_t still widen implicitly. Callers that put the getter's result into a uint8_t local would still truncate, so every use of these getters needs a look, especially in the new array configuration menu code. A test should store a value above 255, for example 300, through each setter and read back exactly 300. It should also check that 0 and 255 round-trip as before.